Writing the roll-back journal and replacing a table after a price save each assemble their own temporary-file steps, apart from the shared staged-file writer. A link planted under the journal's own name gets written through. Both writers should use one staged path, and the journal should replace a link under its name rather than follow it.

Today StagedFile always follows links when it resolves its path, and it closes its descriptor when it is destroyed. The journal writer, JournalHold::write, cannot use it for two reasons. First, the journal's name is the program's own, so a link planted there has to be replaced rather than written through. Second, the writer has to keep the new file's descriptor open after the rename so its writer lock stays held. So I am giving the constructor a Leaf argument that defaults to Follow and passing it through to resolved(). I am also adding release(), which hands the open descriptor to the caller, and only after a commit that succeeded.

To track that, commit() records committed_ = ok. release() then returns -1 before any commit and after a failed one, and it clears fd_ so the destructor will not close a descriptor that now belongs to the caller. For the price write, PriceWriteSteps::replace should take the StagedFile and report why() when it fails. The caller should build its error message from target() and why(). Tests should check three things: a link under the journal name gets replaced, release() returns -1 when a commit fails, and the lock is still held after the journal is written.